Quitting the application currently requires callers to pass the application state and the UI separately. The quit routine should take the single shared application context that bundles them, so call sites stay consistent with the rest of the app and tests can drive quit through the fixture's context.

Right now quit takes two arguments, state and ui. The fixture test checks two things. With an unchanged collection, quitting asks no questions and leaves every entry in state.style.pens at 0. With state.files.colchanged set, quitting asks exactly one question, "Die Sammlung ist geändert worden. Soll sie gespeichert werden?". The fixture probably already holds a context object, ctx, that refers to the same state and ui. Passing the pieces one by one drifts from that and makes quit's signature grow whenever it needs more app data.

I'll change quit to accept the context and reach state and ui through it. Behavior must not change. The test keeps its assertions and only calls quit(ctx). Those assertions still read state and ui directly, so ctx has to reference the fixture's own objects, not copies. That is worth confirming in the fixture. Other callers of quit, and its declaration, need updating too; I still need to look those up.